The calculator writes its log through one output that is global to the whole program. Every user has to set it with DefinirSaida before building a calculator and clear it afterwards, and the "Original:" header flag is global too. That covers the benchmarks, the CLI, the web session, the desktop window, the fuzzer and the tests. Two calculators in one process can therefore write into each other's log, or leave a dangling output after one is destroyed. Each calculator should own its log output and its pending-header state, given to it when it is made. Then any number of calculators can live side by side without seeing each other.

Today the benchmark file follows the same ritual in every benchmark. It builds a TVisorMemoria, a TEcoMudo and a TSaidaTexto, calls DefinirSaida(&log), constructs TCalculadora(visor, eco), and at the end calls DefinirSaida(nullptr). This happens in BM_RoteiroRealista, TeclaLenta, BM_SnUPorTeclas and BM_LoteDeAnalises. The calculator and the operation routines find the log through the global that SaidaAtual returns. The CLI guards it with a small RAII restorer. TSessao and TForm1 only clear it in their destructors if it still points at them. OriginalPendente is a global that callers reset by hand. This shared state is the root problem, because correctness depends on every caller pairing the set and the clear.

I am making the output a constructor argument: TCalculadora(visor, eco, saida). The calculator holds a TSaida& and writes through its own methods. OriginalPendente becomes a member that starts true, so a new calculator starts with a fresh header. One option the code hints at is to keep the global and just add RAII guards everywhere, as the CLI already does. That still leaves two live calculators fighting over one pointer, which is why I reject it. The operation routines can no longer write to a global either. They hand back lines as TLinhasDeLog, and the calculator writes them, which is why the header now pulls in Operacoes.h and uses its OperacaoDeSaida and OperacaoDeLista types.

In the benchmarks the change is mechanical. I pass log to the constructor and drop both DefinirSaida calls. The existing log.Texto.clear() between iterations still resets the text, and no global remains to leak between benchmarks. Elsewhere the same edit applies to the CLI, TSessao, TForm1 (passing *JSaida, with the open action setting Calc->OriginalPendente), the fuzzer and the test benches. The fuzzer check on ConjuntoAtual goes away. LogDe in the test helpers now joins the routine's returned lines with LF instead of capturing a global. One edge case is the window test that runs a second calculator beside the window. It used to swap the global back and forth around its key presses, and now each calculator simply writes to its own log.

Tests should pin down that two calculators in one process keep separate logs. They should show that each new calculator emits its "Original:" line on its first calculation. They should check that log text stays byte-for-byte what it was before, with CR LF line ends.